Stored settings are obeyed even when they make no sense. A format code that names no profile, an output folder that is blank or unusable, and stored profile choices that the profile cannot accept are all taken as they are, in both the command-line converter and the batch window. Each unusable setting should be reported to the user instead of being silently obeyed, so that conversions don't quietly go wrong.

In TConverter::ChooseProfile the code comes straight from settings.ReadInteger with the format-code key and its default. In Run, when no output folder is given on the command line, the folder comes from settings.ReadString, falling back to DefaultOutputDir() only when the key is missing. A stored value that is present but bad goes through unchecked. I'm putting the checks in one shared profiles header that the converter, the batch controller and BuildRunChoices all use. Each check returns a usable value and appends readable messages to a vector, and each caller decides how to show them. The converter warns through Warn, and the batch controller collects the messages into one warning box. Stored per-profile choices are checked against ProfileDefaultValues in the batch controller and in BuildRunChoices.

There is an edge case. When the user passes a profile explicitly, the stored format code is not used, so complaints about it would be noise. For that reason I only warn when o_.Profile is empty. The same applies to the output folder: the check runs only when o_.OutputDir is unset. Tests should cover three things. A bad stored code should fall back and produce one warning. The warning should not appear when a profile is given. A bad stored output folder should be replaced, with a warning.